When I edit a byte in the memory editor's hex field and type hex digits like a or d, the level view also takes them as flight keys and moves the camera. Typing into the hex field should leave the camera and culling alone, the same as typing into a text field already does.

Right now, while a byte is being edited, draw_contents calls apply_typing and ImGui::CaptureKeyboardFromApp(true). That sets the GUI's keyboard-capture flag but not io.WantTextInput. Real text inputs do set io.WantTextInput, and the application's shortcut handling probably reads that flag when deciding whether the keys a and d fly the camera. So the hex digits leak through to the view. I'll set the text-input request for the next frame, WantTextInputNextFrame on the current context, for as long as a byte is edited. That needs imgui_internal.h. I'll also add a small text_field_has_keyboard() helper next to the window code so the view can ask one question. The view's flight and culling key handling still needs a look so that it actually consults this helper. Since the GUI only settles the flag at the next frame, the view sees it one frame late. I'll also extend the header comment to document the behaviour.

Edge cases: the flag must stay set between the two digits of a byte, it must clear after Escape, and a byte that is only marked under read_only must not set it. The unit test should check each of these. An input test in the level view should type "adaa" into the hex field and "Pod" into the sidebar name field. It should then confirm that the typed text landed in the field while the view's position did not move.